Loading a J6 picture or a model whose header claims absurd sizes (for example 60000 x 60000 pixels, or 2147483647 vertices or bones) is not refused cleanly before memory is allocated. Such files should fail to load and leave a log line saying which sizes were rejected.

The image header already has limits: `k_image_max_side` is 16384 and `k_image_max_pixels` is 1LL << 26, with a comment promising that larger headers are refused before allocating. I still need to check that the J6 path behind both `texture_load` and `image_load` actually applies them and logs why. I am also tightening the pixel cap to 1LL << 24 pixels in level 0. The model reader probably trusts its vertex, triangle and bone counts outright. A count of 2147483647 is INT_MAX, so any count times element size computed in `int` can overflow before the check runs. I will compare the raw counts against limits, or widen to 64-bit, before resizing anything. Rejecting only later, when the body runs short, would be too late, because the allocation has already happened.

The test uses headers followed by tiny bodies, so the refusal has to come from the header check. To prove that, it pins the exact messages: "Refusing J6 picture of 60000 x 60000 pixels", "Bad model part counts: 2147483647 vertices, 1 triangles" and "Bad model bone count 2147483647". It also checks the failure returns: 0 from `texture_load` and `model_load`, and false from `image_load`.